After a data communication thread is told to stop, it can keep writing reports to, or reading from, the shared transport. By then the transport may already be open again for the next connection's thread. A stopped thread should stop using the transport at once, so it does not disturb the new connection.

In writeHead, the loop drains m_relay->nextReport and writes each report with transport.writeReport. It never checks m_stop, so a stopped thread can keep pushing queued reports. The transport belongs to m_state, and it can probably be reopened for the next connection before this thread ends, which means those writes would land on the new link. In readReply, m_stop is only checked at the bottom of the loop. A fresh readReport therefore runs on every pass before the stop is seen, including the first pass after a stop, and it can consume replies meant for the new connection.

For the write path I'll test m_stop before writeReport and handle it through the existing linkLost branch. For the read path I'll move the m_stop check to the top of the loop so no read starts once stopped. A narrow race is still possible: m_stop can be set while a read or write is already in progress. A test should stop the thread, reopen the transport, and check that the old thread makes no further transport calls.